When a render writes its WAV output and also probe CSV files, each file currently replaces its target as soon as it is finished. If a later file then fails, for example a probe over the file-size limit or a full disk, the earlier targets have already been overwritten. Either every file should take its place or none should, with the error saying so.

Today WavFileOutput::finish flushes the writer, which completes the header, and then calls replacement->commit in the same step. The render finishes the output first and only later finishes each probe recording inside the reporting loop. So a probe that cannot be written fails after the output has already replaced whatever file was at its target. The fix is to split finish into two steps. complete writes and flushes everything without moving it into place, and commit moves it. The caller completes the output and every probe first, and only then commits them all. I keep finish as complete followed by commit, so callers that write a single file still work. The failure message is shared between the two steps through a failureText helper.

complete has to be safe to call twice, because commit calls it first. After the first call the writer is gone, so a second call just returns the earlier result from failed. ProbeRecording needs the same split, plus a failed flag of its own. The render needs a putFilesInPlace step. When a probe fails to complete, its error should add that the output is not written either. A test should make a probe's completion fail and check that an existing output file at the target is left as it was. A commit failure partway through can still leave earlier files replaced, so the guarantee covers completion failures only.